General-purpose helpers like the build-memory allocator, file handles, byte-range locks and the parallel-job runner sit in the table library's folder and namespace, though they have nothing to do with tables. Other subsystems cannot reuse them cleanly. They should live in a separate I/O layer instead.

This CDX writer header includes build_memory.h from platform/table. It declares KeyBlock's byte and record-number storage as BuildVector, resolved through vz::table. The allocator itself, with its large-page mmap path and munmap release, has no table knowledge. The same goes for FileHandle, LockRange and tryLockRange, and runInParallel. Only their location ties them to tables. I am moving them under platform/io and into vz::io. ascii_case moves to platform/text while I'm at it. I am not using using-declarations inside vz::table. Callers name io:: explicitly, which keeps the dependency visible and shows where each type comes from.

Here that means changing the include path and qualifying KeyBlock's two vectors. Every other user has to follow, including the tree layout's place(), the radix sort, the tag keys' parallel reads, the FPT file, the lock layout and its tests. Whatever else still uses the old headers needs a look too, along with the build lists. Behaviour must not change, so the existing index-build and lock-interop tests should still pass as they are.